The skin test suite has grown heavier than what it checks. The editor fixture for skin lifetimes builds eight children and eight separately owned skins. Most of them only repeat a case another child already covers: inheriting the editor's skin, wearing an explicit skin, or falling back to the default. Several painter and knob tests also pin exact sizes, colours and ratios that add little. I want the fixture and tests cut back to the cases that matter, without losing lifetime coverage.

Today Editor sets the toolbar skin on itself and loops over eight Probe children, giving each a skin from a table. The table is nullptr, textEditor, overlayButton, custom, custom2, custom3, overlay and contextMenu. It also nests a probe in children[1] wearing contextMenu, and makes overlay the default. The comment above it says what the fixture is really about. The children are declared before the skins, so a skin that died first would leave its users behind. Each OwnedSkin<CheckedSkin<…>> guards one skin. The distinct situations are few: a child inheriting the editor's toolbar skin, a child wearing its own skin, a nested child wearing one, and the default overlay skin. The other five skins (textEditor, overlayButton, custom, custom2 and custom3) only repeat the explicit-skin case.

I'll shrink the fixture to three children, added with a range loop and none given a skin by default. children[1] keeps the nested probe on contextMenu, and children[2] wears contextMenu too. I'll keep toolbar, overlay and contextMenu, declared after the children so the ordering still holds. The comment must now say that children[2] wears the menu skin and overlay is the default. I also need to check that nothing else indexes children past 2 or names the dropped skins. In the tests I'll remove the popup item size, separator and tooltip wrap tests and the third skin's button outline test. The bar slider test will check only that the text box is a plain juce::Label.